The end-to-end road test for the regional (community 04) deductions builds its stored declarations byte by byte: it zeroes a data area, then writes the year of birth and the salary line at offsets it works out itself. The validation, lists and damaged-store tests copy the same arithmetic. Its suite setup and its check of the focused box's value are also hand-written. Each copy can drift from the others and from the program's headers. I want these tests to share one definition of what a basic declaration looks like, and to keep testing exactly what they test today.

Right now `Declaracion` in this suite fills an `SDeclaracionGuardada` field by field. It sets the key, the form type and the language "e", and sizes `datos` to `sizeof(DatosRenta)` zeros. It writes "1960" at `kFamilia + 4` and the community code "04" at `kFamilia + 80`. For the salary it computes its own `kPagador` as `offsetof(DatosRenta, RendTrabajo) + 40`, stores `marco::kSujetoDeclarante` in that byte and puts 1,500,000 at `kPagador + 8`. The validation, lists and damaged-store suites compute the same payer place and NIF place on their own, and the validation and lists suites compute the year-of-birth place as well. So the layout knowledge lives in several test files at once, and a header change would have to be found and fixed in each of them.

I'll move the common pieces into a shared header for renta declarations, which the other suites are switching to as well. It gives a constructor that sets the key, the form type and the area size, a named place for the year of birth, and a salary setter. This suite then keeps only what is its own: the community code at `kFamilia + 80`. That is why `kFamilia` stays and `kPagador` goes. I prefer this to a richer local helper in each file, because a local helper only moves the duplication around.

There is one edge I have to check first. This file marks the payer line with `marco::kSujetoDeclarante`, while the other suites write a literal 2 there. The shared salary setter has to write the declarant's subject. If `kSujetoDeclarante` is not 2, one group of suites would silently change its data. I also need to confirm that the shared constructor still sets the language to "e", as the hand-built code does. This suite calls the salary setter with only the amount. The previous code wrote no withholding, so the setter has to leave it at zero when none is given.

The suite setup changes shape as well. Today `SetUpTestSuite` builds the `CCamino` directly with the suite's name and `e2e::ConAlmacen(...)`. The other suites are moving to a public static hook that only returns the store-seeding function, and `CPasoDe` probably takes care of creating the road from it. I'll do the same here, returning `ConAlmacen` with the ordinary (type 2) and simplified (type 1) declarations. The rest of the class stays protected. I still need to look at how the base names the road, since the "CaminoAutonomicas" string no longer appears in this file.

The two value checks currently fetch `TextoCasillaActiva`, assert that something came back, and compare the result through `Digitos` with their own messages. They will become one assertion on the road: the expected digits, a label for the box, and `Digitos` as the normalizer. It must keep the same two failures: nothing on the clipboard, and a value that differs. It must also keep naming the box in both messages, so a failed run reads as clearly as before.

What the tests should pin down does not change. Page 13 of the ordinary form must show 10000 in box 6 after entering one in its detail. Page 5 of the simplified form must show 7500 in box 7 after 50000 in the detail's second field, and the saved row must follow. If those values hold, the shared builder is writing the same bytes this file wrote by hand. That includes the salary that keeps the bases below the deduction limit.